Builds over the calculation results are slower than they should be: the stored rows are stepped on the one serialized connection, so every column read takes its mutex. I want the rows read without that cost. A build must still see one consistent state, its rows and its other questions alike, including when the database is in WAL mode and a writer commits mid-build.

Right now CalDatabase::Open opens a single SQLITE_OPEN_FULLMUTEX connection. EachRowReadAhead steps the results on it on a second thread while the filing asks other questions on the same connection. Sharing the connection is what guarantees one snapshot, but it locks every column read. I plan to give the rows a read-only connection of their own, mapped like the first. In rollback-journal mode that connection sees what the first sees, because the shared lock held during a build, through BeginRead, keeps writers from committing. In WAL mode that no longer holds. Each connection has its own snapshot, and a writer can commit between the two connections starting to read, so the rows and the other answers could disagree.

So when PRAGMA journal_mode reports wal, or the second open fails, I skip the second connection and RowSource() falls back to the first. I open it inside Open so it reads the same file even if an import is later renamed over it. The read-ahead header comment needs rewording too.

The test should pin the WAL case. It switches the imported file to WAL and holds a read through BeginRead. A separate writer then duplicates the classified rows. The build run during the read should still see 2 items, and after EndRead it should see 4.